When an article number is typed into the queue window's number box but not confirmed with Enter, printing ignores it. The sheet then goes out with the data of the previous number, or with nothing useful. Printing, by the print button or Ctrl+P, should treat a typed number exactly as Enter does. A refused number is reported, the box shows the last good number again, and nothing prints. A known number prints with its own data.

Today `ArtNr_Enter` in `Warteschlangenfenster` returns nothing. It checks the box with `ArtikelNrAnnehmen` against `felderNr_`. If the number is already in the list it calls `lesen`. Otherwise it calls `Read_Click` and restarts the preview timer. The print path only calls this from key handling. So a number left unconfirmed never reaches the fields before `DruckFreigeben` runs, and the print goes out with stale data. `FMStart::Drucken_Click` is gaining an `eingabeUebernehmen` hook that runs before the sheet is redrawn. I want the window to supply that hook.

I'll make `ArtNr_Enter` return whether the fields now hold the data of the number the box shows. That is true when `felderNr_` equals the text read before the read, and false on refusal. I'll also make both branches restart the timer; today the list branch returns early and skips it. `EingabeUebernehmen` returns true at once when the box already matches `felderNr_`. A box emptied by hand should not block printing: after Enter it shows the fields' number again, so I'll accept that case. I'll reuse `ArtNr_Enter` rather than a separate print-time check, so the number is reported once, by the same path Enter uses. The empty-preview message is moving into `NichtsZuDruckenMelden`, so I'll use that in `DruckFreigeben` too. Wiring the hook into this window's services still needs a look. A test should type over a good number without Enter and print by both routes. It should check that a refused number adds exactly one message, restores the box and prints nothing, and that a known number prints with its own data.